The gateway admits up to 64 clients at once whatever the process's open-file limit is. Under a low descriptor limit, that many connections, together with the other doors, can exhaust descriptors and make accepts fail. The gateway's client cap should follow the descriptor limit, staying at 64 when descriptors are plentiful, so connections are refused or evicted in an orderly way.

Today GatewayServer::accept compares clients_.size() against the fixed kMostClients of 64. At the cap it calls makeRoom, which closes the client idle longest. It refuses the new one only when every client has a request under way. Both the refusal notice and the "gave way" notice print that fixed number. The HTTP endpoint has its own fixed cap of 512. So both doors ignore RLIMIT_NOFILE. With a small limit, they can together want more descriptors than the process has.

Rather than keep a per-file constant, I want one shared calculation, DoorCapsNow, that splits what is left of the descriptor limit between the gateway and the endpoint. The gateway's share is clamped to between 2 and 64. The server then holds mostClients_, initialised from DoorCapsNow().gateway, and uses it both in the accept check and in the two notices. The eviction and refusal logic stays the same; only the bound moves. The strfmt call passes a size_t to %zu. Under MinGW the format checking may need attention, and the header handles that separately. A test should feed DoorCapsFor a few limits: a tiny one, one near the kept descriptors, a large one, and a huge one. It should pin the gateway cap's floor of 2 and ceiling of 64, and the endpoint's ceiling of 512.